Every network request in the manager wires up its own reply slot. Each slot casts `sender()` to a reply, logs the path, checks for a transport error, parses the JSON, emits the failed and finished signals and releases the reply. That boilerplate is copied from login through social login to the book list, and the copies drift apart in small ways.

The book-list request should be handled through one shared reply path, like the others being moved over. The signals it emits, its log texts, and its fallback to the stored shelf after a transport error must stay exactly as they are now.

Today `requestBookList` builds a query, adding `sessionID` when the profile has one, and calls `get` with `onBookListRequestFinished` as the handler. That slot repeats the usual routine: it recovers the reply from `sender()`, logs "book List request finished: %1" with the decoded path, and treats a missing reply or any network error as success by emitting `bookListFinished(true)`, so the shelf shows the stored list. It then parses the body and checks that `data` is an array. It walks the entries, skipping those without an ID and saving each book. For each book it either logs that the image exists or asks `m_imageDownloader` for the cover. Finally it emits `bookListFinished(true)` and releases the reply. Almost none of that is specific to the book list except the loop.

The shared machinery that the other files are moving to is a request description passed to `send`, with `handleReply` finishing it. It already covers most of that routine:
- the finished log with `%1` substituted by the path
- transport errors mapped to a configurable outcome
- unparsable JSON turned into a `clientError` on the failed signal plus `finished(false)` when JSON is required
- an `interpret` callback for everything else
- emitting the finished signal with whatever outcome comes back

So I describe the book-list request declaratively:
- GET method
- the same address and session field
- log context "onBookListRequestFinished" so log lines keep their origin
- the same finished-log text
- `bookListFinished` and `bookListFailed` as the signal pair
- `outcomeAfterTransportError` set to true to keep the stored-shelf fallback

The interpreter does the `data` check, logging the critical "json not contains key: data" and emitting the client error when it fails. Otherwise it hands the array to a new `storeBookList`, which holds only the loop. The loop takes the log context so its warning and debug lines stay attributed the same way, and the "book image is exist" wording stays untouched because logs and tests match on it.

I considered keeping a dedicated slot and just calling a parse helper from it. That would leave the error and release handling duplicated here while every other request drops it, which is the drift I want to stop.

The edge cases need care:
- When the body is not JSON at all, the old code skipped the critical log, since the document was null, but still emitted the failure and `finished(false)`. `handleReply` with JSON required does exactly that before the interpreter is reached, so the behaviour carries over.
- The reply now comes straight from the connection lambda, so the null-reply branch disappears.
- The reply is released before the finished signal is emitted, whereas the old code emitted first. This is probably harmless if `release` defers deletion, but I'll check it.

`post` and `get` lose their handler parameter in this reshuffle, so media download must connect `QNetworkReply::finished` to `onDownloadMediaFinished` itself. While there I route the cover and temporary download file names through `bookCoverPath(id)` and `bookDownloadPath(mediaId)`. I still need to confirm those produce the same names as `bookImagePath()` plus the ID and `booksPath()` plus the ID and ".dbtmp".

Tests should pin down each outcome with a fake server:
- A transport error yields `bookListFinished(true)` and no failure.
- A non-JSON body yields a `clientError` and `finished(false)`.
- JSON without a `data` array yields the critical log, a `clientError` and `finished(false)`.
- A valid list saves the books, skips ID 0 with the warning, requests covers only for missing files, and emits `finished(true)` exactly once.
- The session ID appears in the query only when it is present.
- Media download still reaches its handler with the `id` and `lastDbVersion` properties set.